Report text that does not fit its box comes out wrong today. A list of codes such as "103,104,1234,5678" wraps only at blanks. When the list has no blanks it gets cut mid-code, and a reader sees "12" on one line and "34" on the next. Single-line fields such as the page description spill past their box. Code lists should break only between codes. A code is cut only when it alone is wider than the line. Single-line text that overflows should end with an ellipsis, keeping as much of its start as fits.

Today WrapText takes a bool, by_words. With it set, ParagraphWrapper::ByWords splits the paragraph into pieces that end at blanks. A piece wider than the line is then cut at any character. A code list like "103,104,105,…" has no blanks, so the whole list is one piece and gets cut wherever the width runs out. I want a third way to break. I'll add a WrapMode enum with Words, AnyCharacter and AfterCommas, and keep the bool overload as a thin forwarder so current callers don't change. For AfterCommas, ByWords takes a flag and ends the word scan right after a comma glyph. The comma stays on the line before the break, and all the existing blank, pending and fit logic is reused. Writing a separate comma tokenizer would duplicate that logic for no gain.

For single-line boxes I'll add FitText. It returns the text whole if it fits within a small slack. Otherwise it keeps whole code points while their advances fit in the width minus the ellipsis width, and then appends "…". It advances with NextCodePoint, so a multibyte "ç" is never split. Any blanks left just before the ellipsis are dropped. If even the ellipsis does not fit, it returns an empty string. The page-description substitution will use it, so text from the page-number format stays inside its run's width.

The tests need to pin down several behaviours. Breaks land after commas, such as "103,104," then "1234,5678", and never inside a code. A list that fits stays on one line. Lists with ", " still break at the comma. Ordinary words still break at blanks. A code wider than the whole line is the only thing cut, so "1,123456789" gives "1,", "12345", "6789". For FitText, exact and generous widths return the text unchanged. Cut results end in "…", fit the width, keep a prefix of the text, and never end in a blank. A width sized for "Serviço de I…" yields exactly that. Half the ellipsis width yields "".